The program's version is typed by hand as "0, 1, 3, 3" and 0.1.3.3 in the Windows version record and in the About box. It already drifts from the version the CLI reports. Every place that shows or embeds the version should follow the single version the build is configured with, so that a release bump cannot leave stale numbers behind.

Today Version() builds its VersionRecord from literal {0, 1, 3, 3} arrays for both the file and product numbers. The kVersionStrings table repeats "0, 1, 3, 3" for FileVersion and ProductVersion, and the About dialog label hard-codes "Kelvor Version 0.1.3.3". None of them reads the build's version, so a version bump means finding every copy by hand. The CLI already takes its version from a macro, but that one is a runtime std::string concatenation.

I want a generated header, kelvor_version.h, that provides KELVOR_VERSION_MAJOR/MINOR/PATCH/TWEAK as integers, KELVOR_VERSION_COMMAS as a string, and KELVOR_VERSION_STRING, all as compile-time literals. Literals keep the tables constexpr and let the label use adjacent-literal concatenation. The CLI can switch to the same concatenation. The build has to generate that header, and the tests need KELVOR_PROJECT_VERSION defined, which probably means build-script work I still need to check. The version must have four parts, or the arrays and the comma string come out wrong. The tests should split the configured version on dots, assert that there are exactly four parts, and compare them against both number arrays, the comma strings and the About label text.